The document reader's parse_file and parse_text report failure through bare integer codes (0, 1, 2) plus a separate error_text out-parameter. Callers must know what each number means and juggle two values. The reader should instead return a single result that carries both a named failure kind and its message, matching the project's shared result convention.

Today parse_file and parse_text return 0 on success, 1 when the file cannot be opened or read, and 2 on a markup error, with the message written into an error_text reference that is cleared first. The internal read_document helper follows the same pattern. It compares the reader's scan result against bare 0 and 2, which hides what those values mean. I want both entry points to return an outcome from core/outcome.h, with result_document_not_opened or result_document_malformed and the message carried inside. Success is an empty outcome.

In parse_file the "Can't open source file: " message is built in two places, the fopen failure and the read_failed path after the document is fed. A small local lambda can build it once for both. A read failure must still override whatever read_document returned. In read_document I can compare against xml_reader::scan_needs_more and scan_complete instead of the literals. The resource-document loader's declaration uses the same int-plus-text convention, so it moves to outcome too. Callers elsewhere probably still need a look. The tests should check code() against result_ok and the failure codes, check message() against the exact texts, and confirm that nodes built before an error stay in the tree.